Starting up is slow because nothing is read from the environment's site-packages folders until the Python interpreter has reported its path list. When the interpreter belongs to a virtual environment, its site-packages folders can usually be predicted beforehand. They should be read while the interpreter starts, so the wait overlaps useful work. Results must be identical to today's. A folder read early must count only if the interpreter's answer names it exactly as written.

Today query_interpreter runs the program with the query script, waits for it to finish, and only then can the installed environment be scanned. I plan to split the query into starting and reading. I also plan to add a guess, likely_site_folders, that finds the prefix above bin/, checks for pyvenv.cfg, and lists the python* folders under lib and lib64. The scan can then read those folders while the interpreter runs. The guess is only a hint, and the environment takes a folder read ahead only where the path list spells it identically. So the guess must spell folders the way the interpreter does. It makes the location absolute and normal without resolving links (os.path.abspath), so I use absolute plus lexically_normal rather than canonical. A bare name is looked up on PATH first.

In the interpreter tests I want to pin down that every guessed folder appears, spelt byte-for-byte, in the path list that query_interpreter returns. The test should cover the tools venv python given as an absolute path, as a relative path, and as a path with "." and ".." parts, and it should skip when that venv is missing. It should also check that /bin/sh and a program that does not exist yield nothing, since they are not virtual environments' interpreters. I need std::any_of for that, hence algorithm.